When a long pad is set in one go, a misspelt word far below the first screen should still get its spelling underline once the user scrolls down to it. The check must follow what is visible rather than only the opening screen, and it must never change the pad's text. Users editing or loading large programs depend on this.

Today the only test for spelling covers a single short line: it sets the pad, waits for "brwn" to be underlined, and confirms the text is unchanged. Nothing checks a pad far taller than the window. If the checker handles only the text on screen when the pad is set, probably for speed, then text the user scrolls to later must be checked once it appears. I want a test that pins this down rather than trusting the short case. The test builds 2000 correct lines followed by one line containing "brwn". It calls SetText once, moves the cursor to the end, and calls ensureCursorVisible so that the viewport scrolls.

The test then waits, with a 2000 ms limit, until the last block's layout holds a SpellCheckUnderline range. The range must cover exactly "brwn", not just any underline on that line. Finally the test checks that padText still equals the input, since underlining must not edit the document. The cast to QtTextArea and checksSpelling() guard the test's assumptions. The scroll-triggered checking itself may still need work if the test fails.